Arithmetic-coded packets decoded on their own are slow when one value dominates the text. Today every symbol waits on a division to the target and then a table look-up, even when most symbols are the same value taking three quarters or more of the scale. The wanted outcome is a faster decode for such packets, producing exactly the same values and failing in exactly the same way and with the same error text on damaged input, in both the baseline and the wide instruction set. Batched decoding and packets without a dominant value must keep behaving as now.

Right now run() decodes each symbol the same way. It takes the top 16 bits of the window as diff, computes the target from range, diff and the scale, and gives that to the step, which finds the symbol and its cumulative count and size. _narrowWindow then calls _narrow, which computes rm = scale.scaled(range), divides c and c + n by it to get lo and hi, updates low, range and pending, and shifts the window. A lone packet sits on that chain for every symbol: a division to the target, the look-up that depends on it, then two more multiplications to narrow.

For a symbol whose interval [c, c + n) covers most of the scale, I can ask the question the other way round. The ends lo and hi are needed for narrowing anyway, and they depend only on range, not on the code. If diff − lo < hi − lo as an unsigned compare, the symbol is the likely one, so I file it through a callback and narrow straight from lo and hi. Only the misses go through the target and the step. This holds only if the two tests agree. The target floor(((d + 1)·t − 1)/r) reaches c exactly when d reaches floor(c·r/t), and that is what divideScaled gives for lo. The same argument at c + n gives the upper end. I'll state this in the comment because it is what keeps the results identical. I'm not adding a second target formula, since that would put the division back on the fast path.

To share code, I'm splitting _narrow so that what follows lo and hi becomes _narrowTo, and I'm splitting the window shift out of _narrowWindow into _shiftWindow. _narrowWindowTo then chains the two. runMostly copies the step and the callback the way run() does, keeps the registers in locals, stops at the first failing step, and writes the state back the same way, so error behaviour doesn't change. The misses pay a mispredicted branch, so the caller should only choose this path when the share is high. In the table path of _decodeRest I pick a non-escape entry whose _cCount·4 ≥ total·3. The fast path skips the step, so that entry's slot count never gets bumped. Its count at the end therefore has to be p.nValues minus the sum of the other counts. The search path stays on run().

Edge cases are a code exactly on the interval's end, which has to go to the next symbol, and a code exactly on lo. Small totals like 4 and totals near the 16383 limit matter, as do intervals of t·3/4 and t − 1. A likely entry at either end of the scale is covered by the unsigned compare.

For tests, I want a text that is about 85% one value, with rare large outliers. Decoded alone (the fast path) it should match decoding together with a twin packet, and flipped bits should fail alike with the same error text, in both the baseline and the wide instruction set. I'll also add a direct decoder test that puts the first code at end − 1 and at end and checks that runMostly and run agree.